When a user picks a skin whose pictures would take far more memory to decode than their small files suggest, the editor gives no clear sign of what went wrong. The wanted result is that such a skin is refused as a whole. The skin already on screen stays in place, visible and still named as current. The status bar then explains the refusal in plain words, for example: The skin "Heavy: Pictures" could not be loaded: its pictures need more than 128 MB of memory. This also covers skin names with a colon in them, which the skins folder should accept.

The source layer is gaining a budget for how much memory a skin's decoded pictures may take. One picture stored under several names is decoded only once. Skin names are also widening to any name that stays inside the skins folder, so "Dark: Blue" counts as a valid name. The source-level tests cover the budget itself. Nothing yet checks what the editor does when a whole skin goes over it. From the user's side, that is what matters: the switch should be refused, the working skin should stay, and the status bar should say why.

I want an end-to-end test on the product skins fixture. To build it, I need a skin file that is tiny on disk but decodes to a lot of memory. A GIF fits. The header can declare 4096 by 4096 pixels and carry almost no image data, so the decoder has to allocate the full picture anyway. At four bytes per pixel that is probably about 64 MB each, so I use three of them. Two would only reach the limit, and three clearly go past the 128 MB that the message names. I set one header byte from the loop index, the background colour index, so the three files differ. Otherwise the shared-decode rule could fold them into a single picture and the skin would stay under budget. Each picture is placed in an Animation control on a small MainPanel, so building the panel actually loads it.

The archive must have the form the loader accepts. That is an outer zip holding a ".skin" entry with the inner zip, next to a ".md5" entry holding the hex digest of that inner zip. I build the zips with juce::ZipFile::Builder and take the digest from juce::MD5, which means the file needs the cryptography module header. I write the result as "Heavy: Pictures.zorskin" into the fixture's skins folder. Using a colon in the name also checks, through the editor, that the relaxed name rule works.

The test first loads "Small", calls editorShown, confirms the current name, and records the skin panel pointer. It then asks for the heavy skin and runs the message loop for 50 so that any deferred work has a chance to finish. After that, the panel pointer must be the same object and still visible, the current skin name must still be "Small", and the status bar must show the exact sentence. Comparing the pointer matters: a fresh panel that happens to look like "Small" would mean the old one was torn down first, and that is the behaviour I want to rule out.

One edge case needs a look in the editor's load path. The budget may be hit partway through building the panel, after some pictures have already decoded. The failure has to come back before the old panel is replaced. The reason should reach the status bar as this message and not as a generic failure. If the editor currently swaps panels before the build is known to succeed, that order has to change along with this test.